Running `brevane-cli info` on a broken or non-icon file gives mixed messages. For corrupt.ico it calls the file a valid icon on stdout while stderr reports "Icon Images Array is Corrupt." Refused files should get one clear error on stderr: the icon error text plus which image is at fault. A text file should get a plain "not an icon or cursor file" message.

Today `IconSummary::read` treats an image whose block lies outside the file as a per-image problem. Its message is a bare detail: the block size, offset and file size, with no image number. When the directory runs past the end of the file, the message is likewise only a detail. Meanwhile the icon document refuses such a file with error 1050 and its own text. So the summary and the document disagree, and the `info` tests currently expect that disagreement: "a valid icon file" on stdout beside the 1050 text on stderr.

I want the summary to agree with the document. For icons, the document's text ("Icon Images Array is Corrupt.", or "Icon Directory Array is Corrupt." for a short directory) becomes the lead, with the detail in parentheses. That detail now names the image, as "image N:". Cursors keep the bare detail. The first out-of-range image stops the loop, since the whole file is refused. The CLI side that prints these messages probably needs a look so that refused files produce nothing on stdout, and so a non-icon file reports "not an icon or cursor file". The test rows should pin two things. For corrupt.ico, stderr should match on the prefix up to "(image 1: " rather than the exact old line. For notes.ico, stderr should carry the new message. Neither row should still expect the old stdout text.